When a CD rip runs out of disk space, or the WAV file otherwise cannot be written, the rip thread reports it the same way as a failed read from the disc. The user then sees "Error while reading CD information!", or at best a message about the file's title, and never the real cause. A full disk during a rip should instead name the file and give the system's reason, for example "…/Track02.wav: No space left on device". The message about the title should stay only for names the file system refuses, so that people can fix the actual problem.

Today TCDRipThread::Execute opens the WAV stream with fmCreate. Any exception from that open leads to the same WavNotCreated result with empty strings, whatever the cause. After that, a short write of the empty header or of any audio block only sets `failed`, and a failed CD read sets the same flag. Once the loop ends, a set flag posts the generic result, and that is what ends up as the read-error text. A full disk therefore looks like a disc problem. The final header rewrite also ignores the results of `seek` and `write`, and the file is never explicitly flushed. A disk that fills while the last buffered data goes out could leave a bad WAV file with no report.

I want to tell write failures apart from read failures, and I want to carry the system's reason along. The caller in the other file will react when `Elapsed` is non-empty on a WavNotCreated result: it shows that text as-is. So I post the path, ": ", and the reason in the Elapsed field. An empty Elapsed keeps the old meaning, the title message. For the open failure I read errno right after catching the exception. ENAMETOOLONG, EINVAL and EILSEQ are the cases where the name itself is the problem, so they keep the empty result. For any other errno I pass on `e.what()`, on the assumption that the stream's exception text carries the system message. That assumption still needs a look in TAuFileStream.

For writes, a small wrapper clears errno, calls `file->write`, and on a short count records errno, or EIO if errno stays zero, into `writeError`. A separate `writeFailed` flag keeps apart the reason for stopping. It is assigned along with `failed` on every block, so the last outcome decides, and a read failure still sets only `failed`. After the loop, `writeFailed` is checked before `failed`, and the message uses `strerror(writeError)`, decoded from the local 8-bit encoding. I could have used `QIODevice::errorString` instead, but errno gives the exact "No space left on device" wording across the block writes and the header rewrite alike.

The header rewrite now checks `seek`, then the write, then an explicit `flush`, because on a nearly full disk the error may only show up at flush. I pick the error in this order: `writeError` from the wrapper, then errno, then EIO. Errno is cleared first so that an older value does not leak in. In every failure path after the open I reset the file before posting, as the existing path already does, so the stream is closed before the UI reacts. What happens to the partial file afterward probably depends on the caller and still needs a check.

A test should rip two tracks of 60 sectors each into a tiny mounted file system that holds one but not both. It should expect exit code 1 and an error text containing "<out>/Track02.wav: No space left on device". It should also check that "Error while reading CD information" does not appear, and that Track01.wav is intact at 44 + 60·2352 bytes. Where mounting is not permitted, the test skips.